Tests reach the channel grid and channel editor windows through the globals `fChInfo` and `fBInfoEdit`. Those globals have to be kept in step with whichever windows actually exist. Tests should instead find the window that is really open, or see that none is, so they stay correct as the windows' lifetimes change.

Right now the translation test and the other channel window tests read `fChInfo` and `fBInfoEdit` directly. They assert that these are non-null and call `Grid()`, `windowTitle()`, `TextEditor()`, `ShownBox()`, `LoadAllRows()` and so on through them. The fixture's `TearDown` checks that both are null after `frm.reset()`. That ties every test to globals that some code has to set and clear. It probably drags them along even where the project wants windows to be found, not tracked. I'll route every access through `LiveWindow<ChannelGridWindow>()` and `LiveWindow<ChannelEditorWindow>()`. These return the open window or nullptr.

In the translation test, `ShowChannelGrid()` reopens the grid after the language switch. Looking the window up again, rather than keeping an old pointer, gets the new instance. The asserted texts stay as they are: "Kanaele", "RX-Ton", "Breite", and the untranslated "RX Frequency" in the grid. The teardown null checks should still pin down that closing the main form leaves no live grid or editor window.